The screen run of rptcarry leaves work files behind, such as the window stack file in the work directory, when it ends or is killed. A run whose work directory cannot be used only fails later, after the terminal has already been taken over, so the operator never gets a readable message. A signal such as Ctrl‑C or a hangup can also leave the terminal in raw mode. The screen run should refuse an unusable work directory up front with a plain message and exit code 1. It should clear away stale work files, and when a signal ends it, it should remove its work files and give the terminal back.

Today Program::Run opens the TerminalConsole and, if that fails, writes the message to err and returns a bare 1. Otherwise it hands everything to RunOnConsole, which sets the cursor shape, calls StartUp and runs the screen. Nothing checks the work directory (session_.TempDir) before the terminal is taken. If it is unusable, the failure only surfaces inside the screen report, where any text is lost once the terminal is restored. Nothing cleans up work files from an earlier crashed run, and nothing handles a terminating signal.

I will call StartUp at the top of Run so the session is loaded, then check the work directory before opening the terminal. A refusal then goes to err while the normal screen is still there, and it uses a named exit code of 1, which the terminal-open failure will also use. RunOnConsole stays the entry point for tests and other callers. It gets the same check, but it reports through the message string, prefixed with "rptcarry: " and converted with cp850::FromUtf8 because message travels in cp850. Both paths then share a new RunScreen, which holds the old body.

Inside Run, I scope the screen run in a block. First it removes stale screen-run work files, so that the names handed to the signal handler are exactly the ones this run creates. Then an end-signal scope is armed with those names and a terminal-restore callback. This lives in a scope object, not in a handler installed once globally, so that it disarms before console.reset() and before the final message goes to err. The cursor shape is set here because Run no longer goes through RunOnConsole.

The list of work files has to come from one place, so the window stack file name becomes a shared constant, and the report driver should remove the files at the start and end of RunScreenReport. Tests should check three things: an unusable TempDir gives exit code 1 with a "rptcarry: " message before any screen output; stale files are removed at start; and the files are gone after a normal run.